String-table texts are looked up by bare numbers such as 22225, which each file defines privately. Any typo or stale number fetches the wrong text, or nothing, without complaint. Lookups should instead go through named, type-checked ids shared across the program, so a mistaken id fails to compile.

Right now the SVG export sets the generator's title from a file-local `constexpr unsigned kTitle = 22225`. Other files do the same: the progress dialog has its own `kTitle`, and the graph properties page has a dozen such numbers. Since `AppText` takes a plain `unsigned`, nothing stops a wrong or duplicated number from compiling. The fix is to make `AppText` take a `StringId` enum from a shared ids header and name each text there. In this file, `kTitle` is then dropped and the title comes from `StringId::PictureTitle`.

Changing `AppText` in one place is not enough. Every caller has to be moved over, and so must `LoadAppString`, including `FormatNumber`'s hard-coded 3005. Callers that add an offset, such as the combo-box item loops, need a helper that steps from a first id. The enum values have to keep the old numbers, or the wrong texts will load. A test should check that `PictureTitle` still resolves to string 22225, so the SVG title text stays as it is.